Word documents no longer need to be unpacked into numbered scratch folders under the cache before they are counted, so the helpers that make those folders and force-delete files and folder trees have no callers left. They go, and the unit tests for the file helpers still exercise them: the tests for read-only and dangling-link deletion, for tree deletion that must not follow links, and for private, first-free numbered folders. Those tests have to go with the helpers, or the test program will not build. The tests for the helpers that stay must be left as they are.

The file-helper tests have three cases for the scratch-folder machinery. One checks that DeleteFileForce accepts a missing path, removes a read-only file and removes a dangling link. One builds a tree with a folder that has no write permission and a link pointing outside, then checks that DeleteFolderTree clears it with the forced second pass, leaves the linked folder's content alone, clears the error description, and reports an error when the path is gone. One checks that TempFolderRoot sits under the generic cache location with no group or other permission bits, and that CreateNumberedFolder returns TST001/, then TST002, then skips a plain file named TST003 to give TST004, with mode 0700 read through stat.

In the support module, DeleteFileForce, DeleteFolderTree and TempFolderRoot are being taken out, along with isSeparator, entryExists, the owner-only permission constant and the QThread include that the retry sleep needed. CreateNumberedFolder probably goes with them, since it only made sense on top of TempFolderRoot. The cause is on the docx side. The loop test now expects the progress bar to track the size of word/document.xml as it is inflated, read through the zip archive. So the document is now probably read straight from the archive and not unpacked to disk. Nothing creates scratch folders any more, so nothing has to delete them.

I could keep the helpers and their tests as general utilities. But code with no caller still has to be maintained, and its platform-specific deletion logic would be tested only for its own sake. Deleting the three tests outright is cleaner than rewriting them against something else, because no remaining function does what they check. The tests around them stay untouched: ReadFirstLines reporting a missing file with number 53 and "File not found", and the user-file-path test that follows.

The includes need a look. sys/stat.h and unistd.h were there for the stat call and struct stat in the numbered-folder test. As far as I can tell nothing else in this file needs them, so they go. QTemporaryDir still backs the fixture, so it stays. QStandardPaths and the QFile and QFileInfo calls are probably still used by the remaining tests, so I leave those includes alone rather than guess.

Other callers need the same care. The loop test's SetUp and TearDown used TempFolderRoot to clear the cache folder and to check that nothing was left behind. They now go straight to QStandardPaths::CacheLocation, and the message on failure now reads that something was left in the cache folder. Any other test or source that still names the removed functions has to be found and changed too, or the build fails. A search across the project for the four names settles that.

What pins the new behaviour is not in this file. It is the loop test's TearDown, which asserts that a run over documents leaves the cache folder empty. Once the helpers are gone, that check guards against scratch files creeping back. The one thing this file must show is that it still builds and that the remaining tests pass unchanged.